Showing a whole level means drawing many texture pages in one scene, and issuing one draw and one texture bind per page is too slow. Pages of the same size and format should share storage, so that consecutive draws can be submitted together. Correctness must not suffer. Every draw still has to show its own page's texels in these cases:
- a page is added after the shared storage has filled up,
- the same vertices are redrawn with a different page,
- a page is locked again to read it back.

The level batch renderer runs on the device's context. It and the device must never sample each other's pages, whichever of them drew last.

The device appears to give every page its own texture and to bind and draw each one separately. A level scene has many pages, so this means a great many binds and draws. I plan to keep pages of one size and format as layers of a shared array texture and to record the layer in each draw's vertices. Draws that only switch pages then no longer need a rebind. The context can queue them and flush them as one multi-draw whenever the primitive mode changes.

That brings new ways to get things wrong, and the tests should target them. First, growth. When no array with a matching size has a free layer, a new, larger array replaces the old one, so the existing layers must be copied across. The first capacity is clamped between 1 and 8 layers, and later growth doubles up to a limit. With 1×1 pages the first array therefore holds 8 layers. Using 12 pages in the test makes it grow at least once partway through. Each page gets a distinct colour. Each is drawn into a vertical band 4 pixels wide, and I read the pixel at column k*5+2 of row 30, which sits safely inside band k.

Second, the page has to come from the bound texture at draw time, not from anything cached on the vertex buffer. The test draws a second round over the same vertex buffer with the page order reversed. If the layer index were stale, or queued draws were flushed after the next texture change, the bands would show the first round's colours.

Third, relocking. Once a page lives in an array layer, reading it back has to come from that layer. The context reads a layer by attaching it to a temporary read framebuffer and restoring the previous read binding afterwards. If that breaks, or growth loses the data, locking page 0 after both rounds will not return its original colour.

The level batch renderer draws on the same context with its own page array, bound on the same texture target. The device must therefore not assume its array is still bound after the batches have drawn. Likewise, the batches must bind their own array every time rather than trusting whatever is bound. Pending queued draws must also be emitted before anything else touches GL state. Both reserving a layer and any foreign draw are such points. The second test sets a red 1×1 texture on the device and loads one green 256×256 page into the batches. It then draws a full-screen quad with the device and a full-screen triangle with the batches, repeating this twice. Pixel (30,30) must be red after each device draw and green after each batch draw. The repetition catches a stale binding in either direction. Calling SetTexture only once, before the loop, is deliberate: the device must restore its binding on its own.

Some edge cases remain that I need to check. The GL error state should be drained before the array is allocated, so that an allocation failure can be told apart from earlier errors. No single array may exceed GL_MAX_ARRAY_TEXTURE_LAYERS or 64 MiB. A freed layer should be reused before the array grows. Beyond these tests, the level viewer and menu work elsewhere rely on this change, and those pieces have their own tests.